Closing a cloud currently blocks behind any selection, editing or history call that is running, not only one that touches this cloud's file, because the close waits for all of them to finish. A long unrelated operation therefore holds up a close. Closing should wait only for an edit call that has already started writing this file. An edit call that has not written anything yet should write nothing from then on. The file must still never be left holding only part of an edit. A call that escaped without ending must not make the close hang.

Today closeCloud takes PointNodes::processing_mutex before calling closeFile, and closeFile goes straight to taking mapMutex exclusively and finishing the journal. That lock is what keeps an edit call from being cut off part way, with its later nodes writing nothing while its journal goes away. But it probably serialises the close behind every call that takes that mutex, whatever cloud the call is working on. What the file actually needs is narrower: only an edit call that has begun writing this mapping must be let finish. I want that rule to live inside the file object, where the journal state is, rather than in the caller's locking.

So closeFile sets a closing flag under journalMutex. It then waits on a condition variable while an edit call is writing, which I define as the journal being active and journalNeeded not set. finishEdit notifies the condition variable after running the end callbacks. saveChange refuses a write when closing is set and the journal is not active yet, so a call that has written nothing keeps the file untouched. Once the wait is over, the old body moves into closeMapping. The destructor calls closeMapping directly, since nothing can be using the object then. closeCloud drops its lock and its include of EnginePools, and the implementation file picks up chrono and EnginePools.

The hard case is a call that left through an exception and will never call finishEdit. Waiting on processing_mutex from inside closeFile would break the lock order, so instead I wait in 50 ms steps. After each timeout I only try_lock processing_mutex. If it is free, no call is running, the journal is orphaned, and closeMapping finishes it. Tests should cover four cases. Closing mid-call after the call has written must wait, and the file must hold the whole edit. Closing before the call's first write must leave the file unchanged. Closing after a thrown call must return. A close must not be held up by a selection call that never writes this file.